Today `patternText` is documented to accept only finite values, so what it prints for NaN or an infinity is unspecified. Callers can hit those values, for example from a degenerate system or an overflowing root. They need predictable, parseable fixed-point text for every double: NaN shown as "0." and an infinity as the largest double.

The header comment on `patternText` promises fixed-point text with at least one digit before the point, at most `places` fractional digits and at most 15 significant digits, with trailing zeros dropped but the point kept. It only promises that for finite input. NaN and ±infinity are outside the contract, so whatever the formatter happens to produce for them, perhaps "nan" or "inf" or something worse, would break the pattern shape that downstream parsing or comparison probably relies on. I want the function total over doubles, so callers don't each need to guard. I'll clamp in the implementation: NaN maps to 0 and renders as "0.", and an infinity is replaced by the largest finite double with its sign kept, then formatted through the normal path.

I'm mapping rather than emitting special text because every output must still fit the same grammar. I'll check how the largest double comes out under the 15-significant-digit rule, since it has a very long integer part. The tests should pin NaN to exactly "0.", pin +inf and -inf to the sign-correct max-double text, and check that finite cases such as "2." and "-0.5" still come out unchanged.